The Windows platform tests load the program icon from a path baked in at build time, the source folder on the build machine. A test binary built for Windows and run elsewhere, on a Windows machine or under an emulator, cannot reach that path, so the icon tests fail. The icon should be found wherever the test runs, without depending on the build machine's file layout.

Three tests in this file, iconHandles, noNotificationAreaFailsSilently and the tray-icon test, each build a QIcon from SNOMEL_SOURCE_DIR "/resources/snomel.ico". That macro expands to the build machine's source folder. A Windows test binary run on another machine has no such folder, so QIcon is null and the first QVERIFY fails. The icon-reading test in another file has the same problem. The build already has to copy the icon next to the test executable (PROGRAM_ICON), so the lookup should go by QCoreApplication::applicationDirPath(). That matches how the program itself finds its folders at run time.

Rather than repeating that path expression in every test, I am putting one helper, programIconFile, in the shared support header, tests/support/mediafiles.h, and including it here. The other test file gets the same treatment. What still needs a look is that the build rule actually copies snomel.ico beside each test that uses it. If it does not, these tests fail the same way. The tests should keep asserting that the icon is non-null and that the handle is non-zero.